The live preview in the node editor slows down badly on long nodes. Every time the preview runs, the editor rebuilds the list of the editing area's lines by reading the whole text and splitting it, so cost grows with node size instead of with the size of the edit. Typing in a node with many thousands of lines feels sluggish. The editor should keep its view of the lines up to date cheaply as the user types, and the preview should produce exactly the same result as before. An empty editing area must still count as having no lines.

Right now CurrentLines calls MemoLines, which takes the whole plain text and splits it on the paragraph separator, and it does this on every preview. For plain nodes the result then goes through ChangeLines with the node name and the selected links. Other parts of the preview path are already being trimmed: the builder compares inline codes without copies, and page patching interns open-tag states. That leaves this full split as the per-keystroke cost that grows with the document. I will keep a line list, FLines, one entry per QTextBlock, and update it from QTextDocument::contentsChange. That signal gives position, removed and added. The removed count is not reliable around block boundaries, so I ignore it. Instead I take the blocks from findBlock(position) to findBlock(position + added) as new, with both positions clamped to characterCount() - 1. The number of old entries they replace is that block count minus the change in blockCount against FLines.size().

Then I remove entries at from + count or insert empty ones at from + replaced and copy the touched blocks' text into place. If anything looks inconsistent, I rebuild the whole list from the blocks: an invalid block, a replaced count under one, or a range past the list's end. The rebuild is a safe fallback and costs only what the old split cost. The list starts as a single empty string, because an empty document has one empty block. Since MemoLines treats an empty area as having no lines, CurrentLines maps a lone empty entry to an empty list. MemoLines itself stays for its other callers. The handler has to be connected before textChanged, so the list is current when the preview reads it.

A test should make random edits and check after each one that FLines matches the block texts. The edits should include a multi-line paste, deleting across line breaks, replacing a selection that spans lines, setPlainText, undo, and clearing the area. The test should also check that CurrentLines equals the old split-based result in both HTML and plain mode.